A demuxer that reads a file sample by sample still makes too many trips to the reading thread. This is worst on big streams such as a 4K HEVC clip, where each read brings in too little before the next one has to go back for more. Reads that continue earlier ones should grow toward the existing cap faster, and a fresh read should bring more to start with. A demuxer that jumps about should still pay little more than it asks for.

In planRead, a read that starts where no kept stretch ends asks for at least kFirstAhead, which is 32 KiB today. A read that continues a stretch asks for twice that stretch's asked value, floored at kFirstAhead and capped at kMostAhead (1 MiB). Because of the doubling, a sequential reader needs several trips before it reaches the cap: 32, 64, 128, 256, 512 KiB, then 1 MiB. On a high-bitrate stream every one of those early trips is a separate wait on the reading thread. I will raise kFirstAhead to 64 KiB and make the growth factor four. A continuing read then goes 64, 256 KiB, then 1 MiB. The cap stays where it is, so memory per kept stretch does not grow, and kSpareBlocks stays as it is.

Another option is to raise kMostAhead. I am not doing that, because it would make every stretch that reaches the cap bigger. A cold read costs at most 64 KiB beyond what was asked, which is still small. The std::max(end - from, ahead) still covers reads that are larger than the read-ahead. I also need to reword the comments near kFirstAhead and on Stretch::asked so they say "four times". A test should check that a chain of continuing reads asks for 64 KiB, then 256 KiB, then 1 MiB and stays there, and that a read with no kept stretch ending at its start gets 64 KiB.